When a user clears tags on a photo whose XMP packet the metadata library cannot decode (some phones write a property twice), the save succeeds but the XMP copies of those tags stay in the file with no warning. Other readers still see the old values. The user should be told which photos kept their XMP.

Today saveMetadataToImage runs either saveClearAll or saveChangedEntities through the writer manager and reports success, the changed user file, or an unshiftable date. When the packet cannot be decoded, the XMP is passed through unchanged, so a cleared title or keywords still live in their XMP twins. The save reports nothing about this. I keep the packet and do not rewrite or drop it, since dropping it would lose data the user never asked to remove. Instead I report it. Before the save, I work out whether anything is cleared: isClearAll, or any modified entity in the four categories with isClear. I ask the writer manager, before it is reset, whether the XMP is undecodable. I set keptXmpOnClear_ only when the save succeeds, something is cleared, and the packet is undecodable. I reset the flag at the start of every save.

For the report I follow the unshifted-photo pattern. I add a keptXmpNames_ list to ChangedFilesAlert, so names are collected across a batch and shown once from the destructor. A static keptXmpNotice gives the one-photo and many-photos wording. A test needs a helper that writes a packet with a duplicated Rating, holding the title "Harbour" and the subject "sea", "sun". After clearing those tags, the test should assert that lastSaveKeptXmp is true, and that it is false for a decodable packet or a save that clears nothing.